The browser tests for the sample site repeat the same block in two places: the descendant-site test and the timelines-site test each run the CLI once per site kind and check the result. The block covers the sample GEDCOM, the focus person, the project file and the output folder, and it checks for a zero exit and empty stderr. Any change to how the sample is built (a new argument, a different sample path) has to be made twice, and the two copies can drift apart. The tests should build the sample sites one shared way, and each test should still say which site kinds it needs.

Today two `SiteBrowser` tests, `TheSamplesDescendantSiteLoadsWithoutErrorsAndItsLinksResolve` and `TheSamplesTimelinesSiteLoadsWithoutErrorsAndItsLinksAndPicturesResolve`, each have a loop over a list of kinds. For every kind the loop calls `runCli` with `site`, the kind, the sample `harrow-family.ged`, `--focus`, `--project harrow-family.txt` and `--out` into the temp folder. The focus is I128 when the kind is "ancestors" and I1 otherwise. It then asserts a zero status and expects empty stderr. The only difference between the two loops is the second kind, "descendants" in one and "timelines" in the other. Both loops write "ancestors" first, because the project's Home label links to the ancestor site and the link check would fail without it.

I'll lift the loop into a free helper placed just after `expectEveryPageLoadsAndResolves`. It takes the folder and an `std::initializer_list<const char *>` of kinds, so each call site stays a single line that still names the kinds it wants. I considered a helper that always writes "ancestors" and takes just one extra kind. That hides the dependency, though, and later tests may need more than two kinds. Passing the full list keeps the call site honest about what ends up on disk. A fixture class was another option, but these are plain `TEST`s and a free function fits with `expectEveryPageLoadsAndResolves` and `scriptResult`, which are already free functions.

One subtlety is using `ASSERT_EQ` inside a void helper. In gtest a failed assertion only returns from the helper, not from the test. After a CLI failure the calling test would go on to its own `ASSERT_TRUE(QFile::exists(...))` on the frames file. For descendants that file is `KQframesGC.htm` and for timelines it is `KQframesGL.htm`. That check would most likely fail too and stop the test, so the outcome is still a failing test. The message comes one step later, but the first failure already carries the kind and stderr. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but the existing file-exists checks already serve as the guard, so I'll leave the call sites plain.

The focus choice stays the same. I compare `kind == QLatin1String("ancestors")` as before, which compares string contents, not pointers, so literals passed through the initializer list behave the same. I'll give the helper a comment saying what it writes and why ancestors is part of the set, so the I128/I1 split is explained in one place. The ancestor-only test probably has its own CLI call that I'm leaving alone for now. Whether it could use the helper with a single kind needs a look. The helper must be declared before both tests, which is why it goes above the first `TEST`.

No new behaviour needs a test. The existing two tests are the check. They should still pass, still fail with the kind named when a CLI run fails, and still flag any note on stderr. The remaining assertions in each test stay untouched: the frames file exists, every page loads and its links resolve, and the LBRO/LORB GIF check for second marriages.